When a job copies the video stream (video encoder "copy") and also asks to burn a subtitle track into the picture, the conversion today seems to finish without the subtitles ever being drawn, and the caller gets no sign of it. That request cannot work, because copied pictures are never decoded. It should fail before any output file is created, with a message that names the file and the track, explains the reason, and suggests a fix. Keeping the subtitles as a separate track alongside copied video must keep working.

Copied pictures never pass through a decoder, so the burn step has no frames to draw into. As far as I can tell, the choice of track is simply ignored in that case and the output comes out without subtitles. I will reject the combination up front. The check goes in openAndPrepareInput, after applyJobSettings, because that is probably where conversion.state.videoStreamCopy gets its value, and before any output is opened. It returns VKO_ERROR_INVALID_OPTION_VALUE (code 80) through reportError. The message names the path and the track, gives "copy" as the reason, and tells the user to pick a video encoder or keep the subtitles as a track. I choose this over quietly switching to a real encode, which would override what the caller asked for, and over leaving the drop unreported.

The guard stays narrow. Choices at or below zero, such as keep or none, pass. So does a file with no subtitle tracks, which matches the documented rule that such a file converts without drawing. The existing checkSubtitleChoice already covers a track number the file lacks. I also need to update the setSubtitles comment in the header. The test should check that burning track 1 with copy fails, that no output file exists afterwards, and that getLastErrorDetail returns the exact message. It should also check that a job with VKO_SUBTITLES_KEEP and copied video succeeds with both subtitle streams present.